Today the rasteriser sets up and draws one triangle at a time. On meshes with many small unclipped triangles, that per-triangle set-up costs a lot, and the vector units sit idle. I want a way to hand the rasteriser a group of triangles and have their set-up done together. The pictures must stay exactly the same: the same pixels, depth values, dirty marks and culling as drawing the triangles one by one in order.

Right now the header offers only raster_triangle. A raster_program holds the compiled state and the two row kernels, rows for large triangles and small_rows for small ones. Each call computes the edges, area and planes for a single triangle. The device is to gather the triangles that need no clipping into a fixed group of 64 and flush them. So the header needs an entry point that takes an array of vertex-triple references and a count. I am adding a small struct of three vertex pointers rather than copying vertices, because the device's transformed vertices already live in an array. The program also needs a batch function pointer, chosen per kernel table like the row kernels, so that the x86-64-v3 build can set up several triangles per vector while the baseline stays portable. The pointer type needs size_t, which means including cstddef.

Order must be kept, because the depth test makes later triangles depend on earlier ones. Degenerate, culled and off-screen triangles must fall out exactly as they do in raster_triangle. Counts that are not a multiple of the vector width leave partial groups, and those must be handled. The small-triangle finish should probably be shared rather than duplicated, and the per-triangle edge vectors and inverse area should move into a plane-terms struct so both paths compute the same floats. The test should compare colour, depth and dirty marks against one-by-one drawing. It should cover each cull mode, both kernel tables, edges running through pixel centres, and a remainder after the 64-triangle groups.